The entry points for beta, complex-limit beta and lower gamma are named and ordered inconsistently. Some take the real argument last, others first, and the names read "thing_evaluate". Callers, including the benchmarks, must track each quirk. I want one naming pattern and argument order across them.

Right now beta_evaluate takes (p_re, p_im, q_re, q_im, x). lower_gamma_evaluate and lower_gamma_compute take (x, y, p). complex_limit_beta_evaluate already takes (p, q, x, y). So the parameter order differs from one entry point to the next. I'll rename each to evaluate_<function>. Beta will take x first and then the parameters. Lower gamma will take p first and then x, y, which is the order complex limit beta already uses. The incomplete-beta entry gets the same treatment as evaluate_incomplete_beta. I'm also reworking beta_complete, the helper that takes a keep flag and kept pointers. Writing the result texts and returning the value become separate functions: write_beta and a bool-returning complete_beta, which share a log_beta helper. That lets finish_side check the return value instead of relying on calc_error.

Apart from the beta_complete rework, only names and argument order change here, so every call site has to be updated, with its arguments reordered where the order changed. That covers the tabulation evaluate functions, the headers and this benchmark file. A slip would swap p and x without any compile error, since all of them are doubles. So a test should check a known value from each entry point under the new order. The benchmarks themselves keep their own parameter lists and only forward the arguments in the new order.